In the relink test file, two statements are wrapped differently from what the project's automatic formatter produces. One is the chain of shell commands in NamedLink::Create. The other is the RunTool argument list in the acquisition-over-relinked-link test. Because of this, a format check or a reformat on save flags the file or rewrites it. The file should match the formatter's output exactly, with no change in behaviour.

Two statements break earlier than the formatter's column limit calls for. NamedLink::Create returns a long && chain of Sh calls, and "ip netns add" and the veth "ip link add" sit on separate lines even though they fit together on one. In the ToolRelink test, the initializer list passed to RunTool is split after "5", with "--timeout", "10000" hanging under the brace. The formatter instead wants the call's parenthesis opened and the whole braced list on one indented continuation line. This is purely layout. The commands, their order, the short-circuiting and the arguments handed to the tool all stay the same.

I'll take exactly what the formatter emits and not hand-tune the breaks. Any other arrangement would just be undone by the next format run. Nothing else in the file needs touching, though it's probably worth running the formatter over the whole file to confirm these are the only deviations. No new test is needed. The existing ToolRelink test still building and passing, together with a clean format check, is enough to show nothing changed.